The demo-folder setup program still builds its list of demo auction item numbers from plain C string literals. These rely on implicit char-to-QString conversion, which breaks builds that disallow ASCII casts. The list should compile cleanly under that stricter setting while producing the same five items.

In main, the items list handed to DemoFolder::importAuctions is a QStringList built from five bare string literals, "3001000001" through "3001000005". Each element goes through QString's implicit const char* constructor. The neighbouring code already writes QStringLiteral for the site name, the password and the item passed to scheduleSnipe. Under a configuration that defines QT_NO_CAST_FROM_ASCII, the bare literals in this list are probably the only thing in this spot that fails to compile.

I'll wrap each item number in QStringLiteral rather than use QLatin1String or fromUtf8. This matches the rest of the function and builds the strings at compile time. The values and their order stay the same, so the import and the snipe scheduled on 3001000001 behave as before. Similar bare literals elsewhere in the project, such as menu-name lists, hash tables and value("n") lookups, need the same treatment. The test is simply that the project builds with the strict define enabled.